When a diploma print fails, the problem is reported in a bare message box. It should instead be told to the pupil the way the diploma screen tells other things. The diploma's date should also be read aloud as words, in whatever short format it is displayed.

Today the platform interface's printForm returns nothing. The desktop implementation shows any outcome from printOnDefaultPrinter in a message box itself, so the diploma screen cannot decide how the pupil hears about a failure. I plan to have printForm return that outcome, empty when the job is on its way, and let DiplomaScreen::ektiposi_Click pass a non-empty result to tell(). The other option is to keep a callback or the message box inside the platform, but that keeps presentation inside the platform, and it is harder to test. The fakes need printForm to return a value too. The shared fake gets a settable printOutcome, and the subclass that records printed texts passes the result through.

For speech, the date label holds shortDate(), whose format varies by locale and cannot be parsed reliably. So I'm adding today() to the interface as the same date held as a QDate. The desktop implementation returns QDate::currentDate(), and the fakes return 2026-12-08 to match "8/12/2026". The diploma's spokenText then reads the date through dateWords, and reads nothing while the label is empty. Tests should pin down three things: an empty outcome tells nothing, a non-empty outcome is told, and the spoken instructions include the date read as words.